The simulated VRQ-PB board can only answer perfectly, so there is no way to try clients against a board with a switched-off position, dead channels or noisy readings. Users want to add per-device fault options after the address on the quellsim and quellgw command lines, for example "vrq-pb:off=3:dead=emc2", with a seed for repeatable noise. The options should be documented in both programs' usage. Bad options should be refused up front with a clear message, and models other than vrq-pb should say that they take no options.

Today SimOptions::deviceList treats each comma-separated part as a whole. If the part has no '@', it appends "@1". DeviceFactory::parseList then reads everything after '@' to the end of the part as the address. So "vrq-pb:off=3" would become "vrq-pb:off=3@1", and anything after the address would break the numeric read. The address must go before the options. deviceList has to insert "@1" at the first colon, or at the end when there is no colon, and only when no '@' comes before that point. The '@' check compares against the colon position, so a stray '@' inside an option does not count as an address.

On the factory side, the address ends at the colon. The options are NAME=VALUE pairs separated by colons. seed is read as a bounded integer, and off, dead and noisy go to the fault settings. An option given twice is refused. So is a channel that is both dead and noisy, and so is any model other than vrq-pb carrying options. I keep the error wrapped with the part text so the message names the device. I put the fault help text in one shared usage function, indented for each program, rather than copying it into both usage strings.

The tests should check three things. A default address is inserted before the options, with a later device kept unchanged. An explicit address with a seed passes through untouched. The usage mentions off=P, dead=CHS, noisy=CHS, seed=N and the channel names. Refusals should cover an unknown channel in noisy=, reported with the full part "vrq-pb@1:noisy=emc7", and "vrq-compact takes no options".